The patterns tests reach into the main window's view-cell array directly, through p.w->scr[k], to read picture cache keys. That couples them to a public member of the main window. Other test files are moving away from direct member access and now look view cells, scroll bars and captions up by object name. The patterns tests should read the view cells the same way, so the window's cell array can stop being public without breaking them. The tests must keep checking that saving redraws every cell and that cancelling leaves cell 5's picture unchanged.

Right now the patterns tests read `p.w->scr[k]->picture().cacheKey()`. The save test does it for all 48 cells, once before saving and once after. The cancel test does it for cell 5 before and after. Both depend on `scr` being a reachable member of the main window. The palettes and view tests are switching to `named<T>(widget, "scr", k)` and `namedArray`. To match them, I will fetch cells by name and index and stop touching the array.

I need the lookup helper, so I will include "ui/support/Named.h". I will also move "ui/Controls.h" down into its alphabetical place among the other includes.

In the save loops I will call `named<ctl::ImageBox>(p.w.get(), "scr", k)` inline. Each lookup runs once per cell per loop, which is cheap. Using `namedArray` would also work, but the loops already index by `k`, so inline calls keep the change small. In the cancel test I will look cell 5 up once, keep it as a const pointer, and read its cache key before and after. That works because the cell widget is the same object throughout; only its picture is replaced. The palettes tests already rely on this when they hold a cell across a revert or restore.

One thing to watch is how cells are named. The lookup expects the k-th cell to be found under "scr" with index k, in the same order as the old array. If the naming scheme numbered cells differently, the 48-cell comparison would still pass, because every cell changes. The cancel test, though, would quietly watch a different cell than cell 5. I will check that `named` with index 5 really finds the same widget `scr[5]` held.

The tests should still assert that a save changes every one of the 48 cache keys and that a cancel leaves the chosen cell's key alone. Everything else in them stays as it is: the ROM bytes, the override cursor being cleared, and no message boxes appearing. The `txtPat1` access is left as it is, since only the view cells are in scope here.